Each of our benchmark programs carries its own copy of the same plumbing. That copy covers starting a helper process and reading its output through a pipe, the failure message and exit, finding the program's folder, and making a private scratch folder. The datalist-style benches also start the sample engine over CORBA and wrap the engine link in a class that forwards every call. The copies have already drifted apart. I want the benches to share one version of all this, so that a fix lands everywhere and each bench shows only what it measures.

This bench does everything itself. It has its own Fail, which prints and exits with 2, and its own ProgramFolder, which reads /proc/self/exe. Its Child class spawns with posix_spawnp, sends stdout into a pipe, reads lines and terminates the child with SIGTERM on destruction. In main it makes a mkdtemp folder under /tmp, points TMPDIR at it and sets the exe-name override. It then writes a scenario file and starts sample-engine with "--corba 0 --scenario", reading lines until "ready" and taking the port from a "corba " line. Finally it builds a TmtdORBClient and connects. RecordingEngine implements the whole IClientGUIEngine interface by hand, and only ExecuteEvent does anything besides forwarding.

The grid bench has a nearly identical Child, Fail and ProgramFolder, plus a CountingEngine that repeats the same forwarding boilerplate. The ORB bench has the spawning logic inlined a third time, with a slightly different shape: plain posix_spawn, SIGKILL, throwing instead of exiting. That spread is the real problem. Nothing is broken today, but the copies are already diverging, and every fix has to be made three times.

I want one shared header for the benches, next to the existing timing helper. It should hold Child, Fail and ProgramFolder. It should also have a forwarding engine base that passes every IClientGUIEngine call to an inner link and offers one protected hook for observing ExecuteEvent, plus a helper that makes the private scratch folder. Because this file and the grid bench both start the sample engine the same way, that belongs in the header too, as an object that owns the child and the connected link and hands the link out by reference. One alternative is to make RecordingEngine a template over the inner engine, but that still means writing every override once per wrapper. Another is to keep the startup loop inline here and share only Child, but that leaves the ready/port handshake duplicated, and it is the most fragile part. A base class with a single virtual hook is the smallest surface that covers both the recording and the counting wrappers.

A few details need care. RecordingEngine currently records the call before forwarding it. The shared base should call the hook first as well, so the recorded order still matches what the peer later replays. This file's Child has a Wait method that the grid bench's copy lacks. I need to check whether anything here still calls it, and if so keep it in the shared class. The scratch helper must still set TMPDIR and the exe-name override to scratch + "/bench" before anything reads them. It also has to run before the scenario file is written into that folder. A mkdtemp failure used to return 2 from main, and going through Fail keeps that exit code. The poll and unistd includes stay here, since the rest of the file probably still uses them; the spawn, wait and signal includes can go.

The ORB bench should move onto the shared Child too. Its Server then just reads the first line and checks for the "PORT " prefix. Since ReadLine already drops the line end, the port is simply the text after "PORT " with no trailing character to cut. The grid bench's CountingEngine becomes a subclass that increments its counter in the hook.

These are benches, not unit tests, so the check is behavioural. Each bench must still start its engine, connect, and print its numbers. The recording bench's peer must still replay exactly the same sequence of sender names, types, event names and values that the client sent. Counts from the counting wrapper should be unchanged from before.